The RFC 2217 face has no test of Telnet clients that misbehave. Four such clients matter: one that opens a subnegotiation and never closes it, one that negotiates endlessly and never reads the answers, one whose reads get answered while its own flow control holds those answers back, and one that floods a line set to 1200 baud. For each, I want proof that the emulator's memory stays bounded and that a sender on the sign's socket is still served. A client that never reads its answers should be dropped, with a log line saying so. Shutdown should stay quick.

The hostile-senders tests already cover the sign's socket: busy answers, lost frames, and how long a stop takes. The Telnet/RFC 2217 face has no such coverage. Its connection now takes a COM-port link that limits how much is read per pass, probably so that a slow line or a held-back client cannot pile up input. Nothing exercises that limit or the emulator's answer queue under abuse, so a regression there would only show up as memory growth or a stalled sign.

The client has to flood without ever reading, and that cannot happen on the test's own thread. A client that never reads blocks once the emulator stops reading from it too. So I want a small helper around a testing::TelnetClient that repeats a pattern from its own thread on a non-blocking socket. On EAGAIN it polls for POLLOUT for a short while. It records a cut-off when a send fails any other way, since that means the emulator dropped it. The pattern is built up to at least 64 KiB so a short pattern floods as fast as a long one. Each send resumes at sent_ modulo the block length, because a pattern cut mid-way would be a different pattern. The thread stops at 256 MiB sent, after 20 seconds, or when told to stop, so the test can never hang on it. The destructor sets the stop flag and joins.

The test runs one table of cases, each with its own emulator started with --tcp 0 --rfc2217. The endless subnegotiation sends the opening followed by an unterminated IAC SB, then floods plain bytes. It must be served on without being dropped, and it floods 64 MiB before the socket is tried. The endless negotiation repeats a DO and must end with "does not read its answers". The held-back case first writes a large file, sends a COM-port control command, then floods reads of that file. It must also be dropped for not reading its answers. The 1200-baud case sets the speed and floods ordinary bytes. Paced at that speed, the line takes little, so the test waits for only 64 KiB, or the cut-off, before moving on.

With the flood still running, a frame sent to the sign's socket must show up in the state JSON within 5 seconds. Once the flood has stopped, "connection dropped" must appear in the log exactly when the case expects a drop. That keeps the served cases from passing only because the emulator quietly killed the client.

Memory is checked through VmHWM from statusKb, which must be positive and under 48 MiB. I run with ASAN_OPTIONS=quarantine_size_mb=0 so that sanitizer quarantine does not inflate the peak and hide a real bound. Stop time stays under 3 seconds, as in the neighbouring test. A log can hold long lines from the flood, so failures print only the last 3000 characters through a small lastLines helper.

This file needs poll.h, atomic and telnet_client.h. The helpers the cases use, testing::opening, iac, doVerb, comPort, tcpPort and sendToSign, probably already exist in the Telnet test support and still need a look. The same goes for the exact wording of the drop message in the connection code.